The soak rounds and the field rounds each start their own relay with the same block of code. It sets the same environment settings (plain log style, no per-endpoint budget, no log rate limit), opens the log file, picks a free port and launches the child. When one copy changes, the other can silently drift. Both should start their relay one shared way, with the same guarantees.

Right now `run_rounds` builds an environment of `KESTRUM_LOG_STYLE=never`, `KESTRUM_BUDGET=off` and `KESTRUM_LOG_RATE=off`, and adds the no-allocator-caches setting when asked. It then opens `log_path` with truncate and close-on-exec, gets a port from `testing::free_udp_port`, and starts `KESTRUM_BINARY` with stderr dup'd onto the log fd. `run_field_rounds` does the same, except that its optional extra is a receive-buffer size. I'll move this into a helper in the shared soak header, next to `ClientSocket`. It takes the log path and the caller's extra env, puts the three fixed settings in front, and returns the child and port together, or nullopt when the open fails, after `perror`.

I prefer this to passing a flag per setting because the fixed settings are exactly what every soak relay needs: every log line is counted, and the load is far over any one endpoint's budget. Putting them first keeps the caller's extras after them, as the order is today. The header then needs `fcntl.h`, `unistd.h`, `optional`, `string`, `vector` and the process support include. Callers keep a reference to the child inside the optional, so it must outlive the rounds. Testing should check that both round kinds still start, that the log file is truncated and gets every line, and that a bad log path returns false.